On KWin Wayland sessions, a panel that covers a whole screen cannot be a layer surface that lets every click through. It falls back to an X window that takes the first click, so that click never reaches what the user clicked on. Nocturo ships a KWin effect that closes our covering surfaces at a click anywhere. When KWin runs that effect, such panels should let every click through, the way they already do where native clicks are heard. The front-window code for KWin should find out whether the effect is running and report it to the panels.

On KWin, the front-window class registers its report object and loads its KWin script through `loadScript`. For panels, it reports `reportsPresses` from `watched` and also reports activations. Nothing asks KWin about effects. The screen panels decide how to show a whole-screen panel from `nativeClicks` and `clicksInFront`, and from whether `LayerShellPanel::coversScreens()`. On KWin none of these lets a covering layer surface through, so the panel becomes an X window that eats the first click. The compositor can close our covering surface itself, but only when Nocturo's effect, which a separate script installs for the user, is loaded. So we need to know that it is loaded.

I plan to load the effect next to the script. I send `loadEffect` with the effect name on KWin's `/Effects` object under `org.kde.kwin.Effects`. When that reply comes in, I ask `isEffectLoaded` and set a flag only if the reply is a proper reply with exactly one argument that is true. I don't trust the result of `loadEffect` itself. KWin only finds effects that were installed when it started. An effect that a previous copy of Nocturo already loaded serves us just as well. Asking whether it is loaded is the one answer that covers every case. Both calls go through the existing `then` helper, so the flag is set on the main thread. A new `closesCoversAtClicks()` accessor exposes the flag.

I deliberately never unload the effect. A copy of Nocturo started after this one may depend on it, and without our surfaces around it closes nothing. Until the reply arrives the flag stays false, so early panels keep the current behaviour, which is harmless. An error reply, for example when the effect is not installed, also leaves it false. On GNOME Shell the effect is never asked for.

Outside this file, the platform system state needs to expose `compositorClosesCoversAtClicks`. The `Desktop` wiring needs to pass it to `QtScreenPanels` as a new callback. `QtScreenPanels::show` then has to choose the layer-shell path for whole-screen panels when the callback returns true, and pass the panel level through. Tests should check three things: the flag is false on an error reply, on an empty reply and on false; it is true on a true reply; and the panels choose the layer-shell path only when the callback says so.